The sync state file keeps each record's link to its server object: href, ETag, UID and content hash. It has no way to keep a second marker of how the record looked at the last sync, so later runs cannot use it. That marker should be stored with each link and read back when the state loads, and it must survive a save and load unchanged.

Right now SyncState::Load reads href, etag, uid and hash out of each link's JSON object, and Save writes back those same four keys. RecordLink is getting a new field, fingerprint, which holds recordtext::Fingerprint of the record as it was at the last synchronisation. An empty value means it is not known. Unless Load and Save handle it, the field is lost on every save, so the sync logic that compares against it would never see a stored value.

I'll read and write it exactly as hash is handled: a Latin-1 string under the key "fingerprint". A state file written before this key existed simply lacks it. value() then yields an empty string, which becomes the empty "not known" fingerprint, so old files still load without a version bump. I'm leaving kVersion alone. A test should save a link with a non-empty fingerprint and check that it loads back identical. It should also load a link object with no fingerprint key and check that the field comes back empty while href, etag, uid and hash are still read.